When a movie is built from a document whose components show non-embedded pictures, the picture is copied into a folder beside the movie. The component's "fileName" is then left naming that copy instead of the original file. A second build of the same document looks for the copy where the source was and fails or reports an asset problem. Building a document twice should give the same result each time, and the document should keep naming the original picture after every build.

Today, when the asset exporter copies a picture, Exporter::Copy rewrites the record's "fileName" to the output stem plus the copied name, so the movie refers to the copy. Records that reuse an earlier record's asset get the same rewritten "fileName" from the first one. Those writes land on the document's parameters and are never undone. After the movie is written, the document still names the copy, and the next build resolves that relative path as a source.

I don't want to change how the movie refers to the copy, and I don't want to make the exporter work on a throwaway clone of the record. The movie needs the rewritten value while it is assembled. So I will record each "fileName" member together with its text before it is rewritten, both in Copy and in the reuse path of Export (non-embedded only). A restore function then puts the values back. It walks the list in reverse so that a member changed twice ends with its first value. In Run, I tie the restore to a ScopeGuard right after ExportDocumentAssets. That way the restore also happens when the build fails or throws part-way.

The test adds one gauge whose Media set has a pathName and a fileName pointing at a real JPEG in the test folder. It builds twice, deleting the output folder between builds. Each time it checks that external assets are reported, there are no asset problems, the copy exists under "movie/logo.jpg", and fileName again names the source afterwards. The first iteration already shows the bug.